The main frame handles Save, Save As, Close and Compile Script itself. It looks up the active script and shows "Command failed." when there is none. These four commands should reach the script through ordinary command routing, like the other commands. When no script is active, no target should accept them, and the user should not see any message box. Tests should drive these commands the same way the menus do.

At present CVLFrame has four public handlers: OnFileSave, OnFileSaveAs, OnFileClose and OnCompileScript. Each one fetches app_.ActiveScript() and forwards to the document's OnFileSave, OnFileSaveAs or CompileScript. OnFileClose instead calls SaveModified and then app_.CloseDocument. When there is no script, each handler calls platform::ShowMessage("Command failed."). That is a special case in the frame, outside the routing that RouteCommand already provides. It is also why the main-window test expects two "Command failed." texts after the script closes.

I want to delete these four methods and their declarations so the commands go through RouteCommand. If nothing handles an id, RouteCommand returns false and shows nothing. Keeping the frame methods as thin wrappers around RouteCommand would leave two entry points, and the message would still be a special case, so I'm dropping them. The document-side handling of kCompileScript, kFileSave, kFileSaveAs and kFileClose needs a look to confirm it exists. In particular, the close behaviour of saving if modified and then closing probably has to live in the document or template route now.

All test callers with an active script switch to RouteCommand(vl_ids::kCompileScript) or kFileClose and assert it returns true. This pins down that an active script claims the command. After the close, the test should show that kCompileScript and kFileSave return false and that ui.Texts() stays empty. The compile-view reuse on a second compile and the close emptying the template's documents should still hold. The ScriptWindows tests that start a compile through the frame also move to the routed form.